The dev server formats and parses its client-facing times in two places. The forum code and the videos code each declare their own timeText and parseTimeFlag, with the same behaviour. If one copy gets fixed or tightened and the other does not, forum and video endpoints could disagree on how a "timeFlg" is checked or how a creation time reads. There should be one shared definition that the forum, video, subscription and user-video handlers all use, with the current behaviour kept.

Today the forum source defines timeText, which floors the seconds, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S". It also defines parseTimeFlag, which accepts only a 23-character "yyyy-MM-dd HH:mm:ss:SSS". That function scans with sscanf and checks the consumed length and the month, day, hour, minute and second ranges. It then builds local time through mktime with tm_isdst set to -1 and adds the milliseconds. The forum header and the videos header both declare the pair. The video, subscription and user-video handlers call the videos:: versions, and the post-list cut calls forum::parseTimeFlag. I plan to move the two functions into one shared time unit in the devserver namespace, give it its own header, and drop both sets of declarations. Moving them out of both modules makes more sense than having forum call into videos, because times are not a video concern. The now-unused cmath, cstdio and ctime includes also come out of the forum source.

Every handler then has to include the new header and use the unqualified names. The forum tests move to devserver::timeText and devserver::parseTimeFlag. The tests should still pin down behaviour. A well-formed flag should parse. The empty string, a flag without milliseconds, month 13 and a non-digit year should all fail. A post's artCreateTime should match timeText of its stored time. The behaviour itself, including the local-time and DST handling, stays as it is.